The thumbnail cell tests have grown wordy and partly redundant. Many test comments run three or four lines to restate what the assertions already say. The bucket-size test decodes and waits for every row, even though the loading test covers the same completion path. Blank lines split single scenarios into what look like separate steps. I want the thumbnail tests trimmed to the essentials: short comments that name what each test pins down, no duplicate waits or rows, and the same behaviour still covered. The suite should be quicker to read and to run.

Today each slot in tst_ThumbView starts with a long comment that walks through the behaviour in prose, often repeating the assertions underneath it. In deepPictureKeepsItsEdge, a note about the decoder giving 8 bits sits inside the body instead of with the test's description. In loadStates, developAndVanish and paintsItsLook, blank lines break one scenario in the middle, so it reads as two. I want every comment down to one or two lines that say what is pinned, and the blank lines gone from inside those bodies.

The main change in substance is bucketForSize. At present each row builds a cell, calls load with the row's scale, and checks that requested equals the expected bucket. It then uses QTRY_COMPARE to wait until loaded reaches that bucket, checks that requested is back to 0, and checks that the image width equals the bucket. The completion half belongs to loadStates. That test already waits for loaded to reach 160 after a load, covers a failed load clearing the request, and covers a cached smaller image showing at once. So in bucketForSize each row repeats an asynchronous decode and a wait that the suite exercises elsewhere. The purpose of bucketForSize is the choice of bucket: which size gets asked for, given the pixel size, the cell size and the backing scale.

I will cut bucketForSize down to that choice and keep only the check on requested. The comment will point to loadStates for the rest. I considered keeping the wait on just one row, but that splits the test into two concerns again. Pointing to the test that owns loading is cleaner.

I will also drop the "wide, at 2" row, which turns 3000 × 0.08 × 2 = 480 into 640. Scale 2 is still covered by the "tall" row, whose expected bucket of 2560 comes from the cache bounding the long side. The wide case at scale 1 still shows rounding up to a bucket, giving 320. There are probably further rows I should read before removing anything else, so that each rounding path keeps at least one row. The risk is losing the only check that the backing scale doubles the request for a wide image. I still need to confirm that another row covers that before I settle on this.

The rest is wording only. The comments for geometry, replyForOlderVersionIsIgnored, badgeAndTime, stateLooks, developAndVanish, paintsItsLook and dragImage keep their meaning in fewer words. No assertion in those tests changes.

Alongside this, the grid and interaction tests repeat the pattern of setting shots with mixed(n) and then reading the listing back. A small helper on the Roll fixture that lists a number of mixed shots and returns them would shorten those tests in the same spirit, and their comments could be tightened the same way.

Afterwards, the suite should still pin the bucket requested at each remaining row. It should still pin, through loadStates, that a load completes and shows the decoded image, and that the decode count stays where it was. Every other test should pass unchanged, since only comments and blank lines move.